When a second toast is shown while an earlier one is still on screen, the two are drawn on top of each other and neither can be read. A newer toast should take the place of the older one at once, with no queueing, so the latest notice is the only one visible.

Today Toast::show finds the host column through Window::columnOf(Snackbar::hostWindow()) and creates a new QLabel named "toast" on it every time it is called. It never looks for a toast that is already showing, so a second call lays a new label over the first. The header comment even documents this: a newer toast lies over an older one. The fix is to clear out any existing toast on the host before the new label is made. The object name is already the label's identity, so I can look up direct children of type QLabel with that name, then hide and deleteLater each one. I pull the name into a single file-local constant so the lookup and setObjectName use the same string. I don't queue the toasts, because the latest notice is what matters.

I call hide() before deleteLater() so the old label disappears right away rather than on the next event loop pass. This also matters because the old toast's own pending dismissal timer may still fire; I still need to check that its guard copes with a label that is already deleted. Using FindDirectChildrenOnly keeps the search to toasts on this host. The header comment has to change to say a newer toast takes the place of an older one. A test should show two toasts back to back, a long one then a short one, and check that only the second text is visible among the labels named "toast".